A port can now record everything it receives to a file while connected; the setting is "Mitschnitt in Datei" on the port's page. However, the port's box in the interface sheet says nothing about it. The user cannot see whether a port is recording, how much it has written, or whether blocks were lost or the file could not be written. The box should show the capture's state on its info row, in red when something went unwritten, with the reason in a tooltip. It should show nothing when no capture is set. The box's layout must stay readable when the state line also sits on the info row.

Today the box has four labels: icon, title, info and state. UpdateState works out one state text, either a silence caption or StateText, plus its tooltip. If neither changed since the last call it returns early. Otherwise it colours and places the state label. PlaceState decides whether the state fits beside the title. If it does not, the state moves onto the info row, and PlaceInfo elides the summary into whatever room is left. StateText returns the waiting message or the reconnection count. Nothing reads the port's capture, so a recording that fails or drops blocks goes unnoticed in the box.

I'll add a fifth label, FCaptureLabel. It starts hidden, has its own object name so tests can find it, and passes mouse events through like the others so a click still selects the box. ShowCapture reads FPort->Capture(). It sets the label's text from StateText(), sets its tooltip from Problem(), and turns the text red when Problem() is non-empty or Lost() > 0. Otherwise it uses the box's normal text colour. It shows the label only when the text is non-empty. It returns whether the text changed, and it exits early when the text is unchanged, so the call stays cheap on each round. Because the capture changes separately from the connection state, UpdateState must still re-place things when only the capture text moved. If the state text and tip are unchanged but the capture changed, I call PlaceState before returning.

For placement, the capture label goes at the end of the info row. If the state line is also on that row, the capture goes to its left, ending at the state label's x minus kMargin. Otherwise it ends at width() minus kMargin. Its width is the text advance plus kStatePadding, clamped to the room left after the info label's x and never negative, so a narrow box cannot give it a negative width. PlaceInfo then ends the summary before the capture label whenever that label is visible, taking the smaller of the two limits, so the summary is elided rather than overlapping. Drawing the capture into the state label would have been simpler, but the state line can move up beside the title. The capture belongs with the port's settings on the info row, and it needs its own colour and tooltip, separate from the waiting and silence colours.

SetColor has to paint the new label's window colour too. SetColor may run from the constructor before the label exists, so I guard it with a null check, and the header initialises the pointer to nullptr. The resize path already goes through PlaceState, so it picks up the capture as well.

While I'm here, I'll split the reconnection text out of StateText into a virtual RunText. I'll also add a virtual UpdateRun hook that UpdateState calls first, so a kind such as a replay can add to its run text or update a pause button without overriding the whole state logic. StateText then reads: waiting message, else RunText. Existing kinds behave as before.

Tests should pin down that the capture label is hidden with no capture set, and that it becomes visible with text once a capture file is chosen and the port connects. It should turn red with a tooltip when the file cannot be written. It should never overlap the state label or the info summary when the state sits on the info row. A capture-only change must still trigger re-layout. The reconnection text should be unchanged for plain ports.